The error records and traces from this converter module don't identify their origin in a stable way. Each file carries its own ident string built from its source path and revision. Each error passes the current source line number, so the reported line changes whenever the file is edited or reformatted. I want this module's errors to report a fixed module identity, shared with the other converter modules, and fixed line numbers that stay the same across builds. I also want the hook table's entries to use their full prefixed names consistently, so calls read the same everywhere.

Today this file defines a local kIdent array holding "@(#) $Id: //src/rscpc/quality.cpp#2 $ not thread safe" and passes it to rscpe__error together with __LINE__. The two error paths in rscpGetDBCodePages report the Id string plus whatever line the call happens to sit on. One path is the "Shared mem CCC not yet initialized" error with location 3, and the other is the "Too many code pages for output" error with location 4. Any unrelated edit above those calls shifts the number, and a new revision of the file changes the ident. Anything that matches on ident and line then drifts for reasons that have nothing to do with the error itself.

I want the identity to be a property of the module, not of the file's revision. So kIdent becomes a pointer to a shared constant, rscpc::kRscpmiIdent, from a common modules header. The sibling files get the same treatment: startup uses kRscpmcIdent and the table loader uses kRscpdlIdent. That puts every module's identity in one place. I also drop __LINE__ in favour of fixed numbers: 2023 for the uninitialized-cache error and 2047 for the overflow error. A per-file literal with a revision would drift again, which is why I don't keep one. Fixed line values mean a reported error stays identifiable even as this file is reorganised.

Switching kIdent from an array to a const pointer is harmless for rscpe__error, which takes the ident as a pointer. Any use of sizeof(kIdent) or of kIdent as an array would change meaning, though, so I still need to check the rest of the file for that. The fixed numbers must be unique within the module's identity so that two errors can't be confused. I'll keep the location codes, syslog ids ("CP6", "CP8") and message texts as they are, so that only the origin fields change.

The hook table renaming is the wider part. RscpHookTable's members become rscph_Malloc, rscph_TraceEnter, rscph_TraceLeave, rscph_SectionBegin, rscph_SectionEnd and so on. Every call through the rscph instance must follow. Here that means the trace enter/leave calls in rscpqc_quality_check and rscpGetDBCodePages, and the section begin/end pair in rscpmreorg. The startup file's semaphore, write-permission, syslog and timestamp calls follow too, along with any other file that reaches into the table. Whoever fills the table, probably with member names or designated initializers, also needs a look so it still compiles and fills the right slots. The call order and arguments stay the same. rscph_trace_on still gates the trace calls, and the section calls in rscpmreorg still bracket the rscpnr__need_reorg call that is wrapped by the reorg_depth increment and decrement.

I considered keeping the short member names and adding aliases. That would leave two spellings in use and defeat the point of consistent naming. A straight rename lets the compiler find every site I miss.

A test should pin down three things. First, calling rscpGetDBCodePages before the cache exists yields the RSCPEBUSY result, sets the count to zero, and records the module identity with line 2023. Second, asking for more code pages than the capacity truncates the count to the capacity, returns the RSCPETOOLONG result, and records line 2047. Third, with tracing on, enter and leave hooks fire once each with the returned code, including on the early-return path.